In the single-chord picture editor, a long chord name can wrap in the middle of a word when it does not fit over the grid. The exported picture then shows something like "Fmaj" on one line and "7" on the next. The name should instead be drawn smaller, only as much as needed, so that it breaks only where a name may break: at a space, a parenthesis or a slash. The user's chosen name size must stay as they set it. Separately, the size caption shows two spacing values in twips, not the picture's real width and height in pixels.

At present DrawChord2 passes m_model.params straight to MeasureChordDiagram and gDrawSingleChord, so the name is laid out at whatever ChordNameFontSize the control holds. When the label code cannot fit a word on a line, it splits the word, and the picture shows the split. syncControls fills lblChordSize from the UpDown2 and UpDown4 values. Those are spacing settings in twips, not the pixel size of the picture that gets written.

I plan to add a helper next to MeasureChordDiagram that starts at Params.ChordNameFontSize and steps down by one until SurfaceLabelText no longer reports BrokeInsideWord. It stops at 1. If ShowChordName is 0, or the size is already 1 or less, it returns the size unchanged. The helper has to set the same bold font and the same label input the drawing uses: grid width, intervals and the incomplete-chords setting. Otherwise it would measure a different layout from the one that gets drawn.

I could store the smaller size back into the model, but that would change the user's control, and the next chord would start from the shrunk value. So in DrawChord2 I set the fitted size on params only for measuring and drawing, then put the asked-for size back. I also keep the size actually used in m_drawnNameFontSize and expose it read-only, so a test can check it. A fresh measure with the fitted size is needed before resizing picChordBmp, because the cell height depends on the name's lines.

For the caption, I will have one place that prints picWd by picHt whenever both are positive. syncControls and DrawChord2 both call it after the picture is resized. Before the first drawing the caption keeps whatever it had, since there are no dimensions yet. The test should cycle through the chord, setup and custom presets with several names, including "Fmaj7" and "C#m7b5". It should skip any preset that draws no name. It should check that the drawn size is positive and no larger than the control's size. It should re-run SurfaceLabelText at the drawn size and check that every line boundary falls at a break character. It should also check that the size is not reduced when the name already fits at the chosen size.